The record editor base class has accumulated dead weight: an empty post-creation step queued from the constructor, a "currently shown" flag that is set but never read, and a getter for the last-found key. These should go, leaving the editor's visible behaviour unchanged.

Right now TKayitEditoru's constructor queues a call to OlusturmaSonrasi through QMetaObject::invokeMethod with a queued connection. That method is an empty inline Q_INVOKABLE, so every editor pays for a deferred invocation that does nothing. GosterimSonrasi sets gosteriliyor_ to true, and nothing in this class ever reads it. GosterilenAnahtar only hands back bulunan_. I remove all three so the editor's lifecycle reads as what it actually does. I keep bulunan_ itself, because the find logic probably still writes it.

Before deleting anything I need to grep the project, since these members are public and Q_INVOKABLE. Any subclass that overrides OlusturmaSonrasi, any string-based invokeMethod call naming it, and any caller of GosterilenAnahtar (tests or the main window, for example) would break or silently stop working. A queued call to a name that no longer exists only fails at runtime with a warning, so a string search matters more than the compiler here. A test should confirm that the editor still builds, shows, and positions itself through GosterimSonrasi as before.